The library's parallel regions each use the OpenMP runtime default team size. Nothing in the library itself controls how many threads a caller's work uses. I want every parallel region, correlation passes included, to follow one library-wide thread-count setting. Then embedding applications can cap or size the library's thread use in a consistent way.

Right now runPass and KyDeformAndCorrelate open their teams with plain default(none) shared clauses. Team size is left to whatever the OpenMP runtime decides, and the same is true in the other modules: image means, the B-spline grid, prediction, stereo, tracking and preprocessing. A caller has no single place to limit or raise the thread count, and changing the global OpenMP setting would also affect the host application's own regions. The simplest uniform fix is a num_threads clause on every region that asks one helper, KyOmpTeamAll() from core/kyomp.h. I prefer this to calling omp_set_num_threads inside the library because it leaves the caller's ICVs alone.

In this file I include the header and add the clause to both regions. The existing default(none) shared lists stay as they are. KyDeformAndCorrelate has one internal barrier, which is fine with any team size. I still need to check that passWorkspace and the deform-in-team code index per-thread state by omp_get_num_threads() and not by omp_get_max_threads(). A test should show that correlation results are the same for team sizes of 1 and of several threads.